In exact standings, the per-game rooting figures ("chance if this team wins") come out wrong. The game-result counts gathered during the walk of every outcome do not give a correct per-team outcome base. These figures should match a full enumeration exactly, while sampled results keep their current behaviour.

Right now `countGameResults` builds the tally's `GameWins` from only the padded size and `m_results`, with no notion of depth. `fillGameFigures` then divides `games.share(k, result)` by `games.outcomes(result)` whatever the mode. In the exact walk, counting per leaf probably does not attribute wins to each game's result the way the rooting chance needs. I want `GameWins` to know `m_depth` and whether it is being fed by the exact walk (`settled`), so it can settle counts for depth d once the subtree under a candidate has been walked. `walkJob` also has to settle the job's fixed prefix depths, from below `min(top, settledDepth())` down to 0, using `tally.path`. `countResults` needs the winners passed in, which changes its declaration.

For the denominator in exact mode, I would rather count the outcomes in which each team fills a slot directly from the tree, with `outcomesWithEachTeam` indexed by slot and candidate, than trust per-result tallies. Sampling keeps `games.outcomes(result)`, and a zero count still gives 0.0. The caller passes `standings.exact` through as `settled`. The thread tallies still merge through `add`, and that merging probably needs a check that settled counts combine correctly across jobs. A test should compare exact rooting chances against brute-force enumeration on a small bracket, including jobs whose prefix is deeper than zero.